The process-level test for the real board path is loose and partly duplicates other tests. When the registered range lies outside the board's area, it only checks that stderr starts with "Error: ", has one line and mentions the range. It also looks for just two lock file names to prove nothing was opened. Its second refusal, a database others can write, is already covered row by row in the agent's test. I want this test to fix the exact refusal text, to show that the lock folder stays completely empty, and to stay short enough to read at a glance.

PhysicalBoardGuards currently loops over two refusals. One is a registry seeded with base 0x100000 and mode 0644. The other is a default registry chmod-ed to 0666. For each it checks exit status 255, an "Error: " prefix, a single trailing newline and a fragment: "0x8000 bytes at 0x100000" or "chmod go-w". Nothing being opened is inferred from two specific lock files reading empty, one for 0x100000 and one for 0xd0000. After the loop it restores the registry to 0644 and starts a holder. It checks that a second run is refused with the exact "board is in use" text, kills the holder, and expects exit 16 from a run on zeroed memory.

The writable-database row adds little here. The agent test PhysicalBoardTrustsOnlyAProtectedDatabase already walks group- and world-writable stores and folders, foreign owners and links, each with its exact message. At the process level I only need one refusal that ends the run the way tavload ends it. The range check fits that role best because its whole message is stable. I will drop the loop and the struct, seed the registry with ram, run -status, and compare stderr in full: "Error: the board's physical memory is not mapped: memory range \"TAV\" of device \"TAV\", 0x8000 bytes at 0x100000", then the ISA rule (0xA0000-0xFFFFF, page aligned to 4096, at most 0x8000 bytes), and finally "(run install again to register the board's range)". That pins the prefix, the one line and the install hint at once, and no fragment search can match a different message by accident.

For "nothing opened", testing two guessed names misses a lock file under any other name. Checking std::filesystem::is_empty on the lock folder is stricter, so I need to include filesystem. The device still points at a missing file during this run. The other half of "nothing opened" therefore still holds: reaching the device would fail differently and change the message. I will fold the memory file write and mkdir into one assertion, and hoist the lock path to the top, since both the refusal and the holder phase use it.

With no chmod in the first phase, the 0644 restore goes too. One edge needs a look. seed_registry() must leave the file in a mode the physical path accepts, or the later runs would be refused for the database instead. The ram run would catch this early, because its message has to be the range one and not "chmod go-w".

The holder phase keeps its logic: it reads from a pipe for ENTER, sends stdout to /dev/null, and polls up to 3000 times, every 10 ms, until the lock holds its pid. I will stop sending its stderr to /dev/null. If the holder fails to start or to take the lock, its error then probably shows in the test output instead of vanishing behind a timeout. The argv vector becomes a fixed array of three strings plus a null, which posix_spawn takes directly.

The test should pin down four things. The out-of-range refusal is exact and leaves the lock folder empty. A second program is refused with the holder's pid and lock path while the holder lives. After the holder is killed, a run is no longer refused and fails only because the zeroed memory holds no flash, exit 16. The environment variables are unset at the end as before.